When a page or feed in the site folder is a symbolic link into another folder, it is written beside the link's target. If a run is killed mid-write, the half-written temporary file stays in that other folder, and the next run never cleans it up, because cleanup only looks in the site folder itself. Leftovers there should be removed by the next page generated for the link's folder, whether current month or past log. Temporary files for names no link leads to must stay, and so must the targets.

Today removeLeftoverTemporaries hands the folder to removeTemporaries. That lists the names through namesIn and offers each name holding ".~" past its start to a case-insensitive pattern: a page or feed extension, ".~", then one to seven base-36 characters. Every plain file that matches is lstat'ed and unlinked. Nothing looks past the folder. Yet a linked page is written beside its target, so a killed write leaves "page.htm.~k3x9q1" next to the target, wherever that is. The per-path cleanup, removeLeftoverTemporariesOf, already exists and probably resolves a path to where its writes land, so I want the folder sweep to call it for each linked page or feed it meets.

To find the links I need each entry's type, and lstat'ing every name in a big site folder just to spot a few links is wasteful. readdir already reports d_type, so I am pulling the opendir/readdir loop out of namesIn into a helper, eachName. It calls back with the name and its type and returns whether the listing reached its end. It keeps the errno reset before each readdir, because that is the only way to tell the end of the folder from a failure part-way. namesIn then becomes a thin wrapper that still fills *listed. I am also pulling out the lstat-then-unlink step as removePlainFile and the trailing-slash prefix as withSlash, so removeTemporaries and the new sweep share them.

The folder sweep now walks the folder once, with one pattern for temporaries and a second for names ending in .htm, .html or .xml. It does not reuse removeTemporaries, because that would mean listing the folder twice. I gather the temporaries and the link candidates into lists and act on them only after closedir. Unlinking while readdir is still open leaves it unspecified whether later entries show up, and following a link while the listing runs would nest directory handles.

For type I accept DT_LNK, and also DT_UNKNOWN, since some file systems never fill d_type. Every candidate is then confirmed with QFileInfo::isSymLink before anything is done, so a plain page on such a file system costs one check and nothing more. A dangling link still counts. A feed whose target has not been written yet may have exactly that kind of half-written temporary beside where the target would be, so its cleanup must still run. A link into the site folder itself just repeats work that is harmless. If the listing fails part-way, whatever was gathered is still handled and the rest waits for a later run, as before. Whether a chain of links is followed to its end depends on removeLeftoverTemporariesOf, and I still need to check that.

Since removeLeftoverTemporariesOf works per path, it should only ever remove temporaries belonging to the linked name. The user's own "notes.htm.~1" in the target folder must survive even though it looks like one of ours.

The test should build, for both generation modes, a folder elsewhere whose name holds non-ASCII characters. In it goes a real page, with one link to it and another, dangling link for the RSS feed, plus half-written temporaries for both targets and an unrelated "notes.htm.~1". After generating the index, only "notes.htm.~1" and "page.htm" should remain there. That pins down that linked targets are followed, that dangling links count, that unrelated names stay and that the targets themselves are never touched.